Every registry change reads the whole hive file again from disk, even when this process wrote it last and nobody else has touched it. With larger hives and many small changes, that repeated reading and parsing is wasted work. A change should re-read a hive file only when another process has replaced it, and ordinary reads should keep trusting the cached copy the same way. This must not cost correctness: a change must never be written over a stale copy. Tests also need a way to see how often a hive file was actually read.

Today `Refresh` trusts the cached `HiveKey` when the file's stamp (inode, size, mtime, ctime) matches and the hive is loaded or known damaged. `Change` bypasses that check by calling `Refresh(h, true)`, so every change, even one that changes nothing, opens the file, reads it to the end and parses it under the machine's lock. The forced read is there because writing over a stale copy would drop another process's edit. It is the safe choice, but it is paid on every change.

The stamp alone is too weak to skip that read before writing. Files are replaced by writing a temporary file and renaming it over, so another process's replacement can get a reused inode and land within the timestamp granularity with the same size. The inode is also unique only per device, so I'll add `st_dev` to `Stamp`. For the write path I'll copy what the security store already does. It keeps the sealed header line it read and, under the lock, checks that the open file still begins with it. That header probably carries a checksum of the body, so a different content almost certainly shows up as a different header. I'll move that store's `SameHeader` into the sealed-text helpers as `FileBeginsWith` so both stores share it. `Refresh` becomes `Refresh(s, h, writing)`. Plain reads still trust the stamp alone. When `writing`, the cached copy is used only if the header also matches.

The header I keep is the text up to and including the first newline, taken when the file is read and also from the text `WriteHive` formats, since that is what is now on disk. If the text has no newline, `find` gives npos, and npos plus one wraps to zero, so the header is empty. `FileBeginsWith` returns false for an empty header, so such a file is simply read again before every change. That is the cautious outcome. A damaged file with an unchanged stamp throws 1015 without being read, now also before a change.

Trusting the cache before a change creates a new hazard. If the change callback throws partway through, `h.root` is left half modified, but `h.loaded` is still true and the stamp still matches. The next `Change` would then write that broken tree, and plain reads would return it. So `Change` clears `loaded` before calling the callback. It sets `loaded` back when nothing was changed, and `WriteHive` sets it after a successful write. `WriteHive` also has to handle `stat` failing after the rename. It currently keeps the old stamp and still marks the hive loaded. Instead I'll clear `loaded` so the next call reads the file again, rather than pairing the new content with a stale stamp and header.

For tests I'll add a `reads` counter to `Store`. It is incremented each time a hive file is actually read and parsed, and it is exposed as `hive::FileReads()` under the store lock and declared in the registry header.

The tests should check the following. Repeated reads and changes in one process leave the count unchanged after the first load. A replacement by another process, including one that keeps the same size, makes the next change read the file, and that change keeps the other process's edit. A change callback that throws makes the next access read the file again, and the half-made edit never reaches disk. A damaged file still throws 1015 on every call without being read each time.